When a listener cannot bind, the error only says "Could not bind socket. Address and port are already in use." That text is the same whatever the address, the port or the real cause, and it can be wrong, for example when the port needs privilege or the address is not one this host has. An operator reading the console or the journal should see the address and port that were tried and the system's own reason.

Today TInStack::Bind records a failed bind through record_errno, which keeps only the mapped socket code in t_last_error. The raw errno is gone once the exception reaches TInSocketHandle::Bind, and that function turns any EInException into a fixed EInCouldNotBindSocket. To name the reason in the system's words I need the errno itself. So record_errno should also store it in a thread-local t_last_errno, exposed as TInStack::LastSystemError next to WSGetLastError. Mapping the socket code back to an errno would be lossy, so I keep the original value.

There is one edge case. When inet_pton rejects the ip string, Bind currently calls RaiseSocketError(10049) directly, so no errno is recorded and LastSystemError would return a stale value. In both the IPv6 and IPv4 branches I set errno to EADDRNOTAVAIL and go through raise_errno, which is what bind() would report, and 10049 still comes out as the mapped code. On the handle side, a helper formats the address with a wildcard when ip is empty ("0.0.0.0" or "::"), wraps IPv6 in brackets, then adds the port and base::errno_text. The catch narrows to EInSocketError. Tests should pin the exact text for IPv4 and IPv6, explicit and wildcard addresses, for EADDRINUSE, EACCES and EADDRNOTAVAIL, plus the real in-use case and an unparsable ip.